Random-input sessions sometimes hang until the suite's time-out and print nothing useful. A drop-down or context menu held open by a nested loop can stay open forever: the chosen item may be disabled, may open a submenu, or may do nothing, and Esc may not close it either. Only a run has a five-minute limit, so any other stuck event waits silently. I want every event bounded, with the event transcript printed before the process ends. Nested menus must always end up closed, and a later run must still get its Stop press.

Right now a 5 ms timer calls watchRun. That function only does anything while f2D->RunInProgress is set. It starts m_runClock on the first tick of a run and clicks Stop once ProgressCount passes kProgressBound. If the run is still going after 300000 ms, it writes the transcript to stderr and aborts. Separately, the event filter answers each QMenu that is shown with one call to answerNestedMenu. That call either presses Esc (always when there are no items, otherwise with a one-in-four chance) or clicks a random visible, non-separator item that has geometry. Nothing checks what happens after that.

The hang comes from that single answer. A disabled item can be chosen, and clicking it leaves the menu open. An item can open a submenu, and then the parent menu stays open too. Either way the nested loop inside the event that opened the menu never returns. Scroll bars' context menus run in such a loop as well, not only tool-button drop-downs. Because watchRun only looks at runs, a stuck menu leaves the process waiting for the suite's time-out and no transcript is printed. The abort path also never flushes stderr, so part of the transcript could be lost.

I will fix the menu side first. Only enabled items go into the pool. The answer then re-checks itself: after acting, it schedules another answerNestedMenu for the same QPointer with an attempt count one higher. On later attempts it always presses Esc. From the fourth attempt on, it calls menu->close(), standing in for a person clicking elsewhere. This keeps the existing early return for a menu that is gone or not held by a nested loop, which probably covers a QPointer that has gone null once the menu closes. That early return is what ends the retry chain, and I should check that it really does. The notes change to "its menu", and item text passes through shownText so mnemonic markers read cleanly in the transcript.

For the watchdog, I could add a second clock just for menus, but the real invariant is that no single event should take five minutes. So play() starts m_eventClock around oneEvent and settle and invalidates it when the session ends. The timer becomes watch(), which aborts whenever a valid clock is older than 300000 ms, for any kind of event. It prints the transcript and flushes stderr first. The timer only fires while the event loop is running. That holds inside nested loops and settle, but a blocking call with no event processing still would not be caught.

Because m_runClock goes away, m_stopPressed needs a new reset point. Today run() clears it, but only for runs started by F9. A run started some other way would inherit a stale true and never get its Stop press. Clearing it in watch() whenever no run is in progress covers every way a run can start. The comments for answerNestedMenu and watch in the header change to match, along with the renamed member names m_watch and m_eventClock.

A test should pin two things down. A seeded session that opens a menu with a disabled item, or with a submenu, must finish without hanging, and its transcript should show Esc or "closed" after the item. An event that deliberately blocks inside a nested loop should abort and print "the event did not end in five minutes" with the event list, though five minutes makes that a manual check more than a routine one.